The progress window's end-of-run interface is awkward now that the driver really compiles and runs tests. To enable View Report and Save Report, the driver must bundle two callbacks: one that writes the report to a path and one that makes a temporary file name. The window also reads the cancel flag itself to decide whether to wait for Close. The run's report should be handed to the window directly. Temporary report names should come from the run's temporary directory. The caller should say whether to wait. The console keeps doing nothing for all of this.

Today MessageSink declares a ReportActions struct holding two std::function members: WriteReport(path) and MakeTempFileName(extension). EndRunInWindow takes one, and ProgressWindow copies it into actions_. ProgressWindow only waits for Close when settings_.CancelRequested is false. So the driver has to build lambdas, and the decision to wait is buried in the window. The virtual is also called MessageBox, a name that probably clashes with a platform macro and reads like a type. I want a plain object for the report instead of loose callbacks. I will forward-declare ReportWriter in this header and have the report side implement it, so the header no longer needs functional or string.

The window virtual becomes FinishWindow(ReportWriter&, bool waitForClose). ProgressWindow keeps a raw ReportWriter* that is set only for the time after the run and cleared to nullptr at the end. ViewReport and SaveReportAs return early when that pointer is null. The temporary name comes from a shared MakeTempFileName helper using settings_.TemporaryDirectory, not from a callback. The caller passes !CancelRequested, which keeps today's behaviour but makes the choice visible where the run ends. I will also rename MessageBox to ShowMessageBox and say plainly that the console shows nothing, since its callers print their own lines. The default implementations stay no-ops, so the console sink needs no change. OpenProgressWindow keeps its contract but is now commented as window only, like its neighbours.

The call sites in the driver and the window header must follow. The tests need a small fake ReportWriter, and settings.TemporaryDirectory must point into the scratch directory. Tests should pin down these points. A cancelled run closes at once without hanging. The viewed report lands at TemporaryDirectory plus "Vorantis_TempFile0.html" with the fake's contents. That temporary file is deleted together with the window. Every way of closing still ends the wait.